The playback step needs a window handle only so it can ask for a repaint. That ties the pure playback logic to the GUI and makes it awkward to call and test. The preview state and the drag edge are bare small integers, and their meaning lives only in comments. The step should instead report whether a repaint is needed and leave the request to the caller. The preview and drag states should be named values that keep the numbers the record has always used. Behaviour must stay exactly as it is today.

Today playback_step takes the record and a WindowHandle. It returns early when not playing. Otherwise it sends every event whose time has come. It calls window.request_repaint() either when it meets a future event or after the song ends and stop_playback runs. The only reason it holds the window is that call. I'll make it return a bool instead: false when not playing, true in the two places that used to request a repaint. Callers then do the request themselves. I could have kept the window parameter and added a callback, but a return value is simpler and keeps the function free of GUI types. In these playback tests that means step_after and the backwards-clock test call playback_step(app) and request the repaint only when it returns true. The other callers, probably the frame loop, still need a look to do the same.

preview_state is a uint8_t where 0 means start, 1 sounding and 2 idle, and drag_edge uses 0, 1 and 2 for none, start and end. I'll give each a scoped uint8_t enum with those exact numbers, so anything that stores or compares the raw values still lines up. The header comment keeps the rule that any other preview value acts as Idle, since preview_step's switch still has a default branch. The enum underlying type also keeps the record's layout unchanged.

Tests should pin down a few things. A preview set to Start sends program_change and note_on and moves to Sounding. It stays Sounding until at least 101 ms have passed, then sends note_off and moves to Idle. A new Start while a note is sounding begins afresh. The playback tests keep checking that a backwards clock never moves position_ms back. The record's starting values become PreviewState::Idle and DragEdge::None. The canvas and menu tests compare against the named values.